The serial layer cannot yet wait, with a time limit, for the port's output to actually reach the wire. A writer that must keep pace with the board needs to know whether the line has drained, or how long a frame takes at the set baud rate. The fake serial platform used in tests must be able to script and record that wait.

This file is the fake serial platform for tests. Today it scripts line states and write results, and it advances a fake clock by a set amount per write. It records every call as a line in `calls`, plus write requests, timeouts and configurations. Ports now gain a Drain(limit) call, so the fake needs matching knobs. I add a `drainScript` deque of results to hand back in order. When it is empty, Drain reports that the line has drained, so existing tests stay simple. I also add a `drainDuration` that the fake port adds to the clock, capped at the limit, because a real drain never waits longer than it was allowed to.

For the records, a `drains` vector keeps every limit, and `calls` gets a "drain 300"-style entry so the order relative to writes and sleeps can be checked. The comment listing call formats needs that entry too. A session test should pin down three things. With no port open, DrainLine asks nothing of the device and returns false. Scripted true and false results come back in order. The limits passed are recorded exactly.